When an item file cannot be used (it is too large, cannot be read, or is not iCalendar), the parser builds the unparsed item in three near-identical copies, each setting origin, problem and error by hand. The cache loader likewise sets an item's origin twice, and ItemOrigin carries filePath(), which only repeats path(). This duplication is easy to let drift apart. The wanted outcome is that behaviour stays the same, with each of these done in one place.

In StoreIndex::parse, each of the three early returns makes an ItemOrigin, wraps it in a shared pointer, sets the problem, and sets the error when there is one. The TooLarge path sets no error, and the other two pass on what readItemFile or IcsItem::parse wrote. The only real difference is which ItemFile goes into the origin. The first two use `file`. The NotICalendar path uses `read`, which carries the stamp from the actual read. I put this in one local lambda that takes the file, the problem and the error, and skips setError when the error is empty, so TooLarge still leaves the error unset. I want a lambda and not a member helper because it needs only `item` and stays local to parse. It copies `read` where the old code moved it. That costs one copy on a failure path and is harmless. The origin keeps contentHash at 0, which fits the comment that unparsed files have none.

In ParseCache::load, both branches make the same origin assignment, so I move it after the if/else. In the parsed branch, contentHash is still written to `origin` before the move, so the result is the same. ItemOrigin::filePath() only forwards to path(), so I drop it and move the export code and the tests to path(). Existing tests on the problem kinds and errors should still pass unchanged. Worth pinning: a NotICalendar origin keeps the re-read stamp, and a TooLarge item has no error.